KARVIK_NUM_THREADS has no upper limit today. A huge value makes the pool try to start that many threads, and an unparsable value is ignored without a word. The setting should be capped at a sane number of threads for each processor this process may use. A value that is lowered or refused should produce a warning in the log that shows exactly what was set and what is used instead. The warning must stay readable even when the value contains odd bytes. When no worker thread can be started at all, the error should say so plainly.

At present `default_size()` reads KARVIK_NUM_THREADS with `strtol`. It accepts any value where parsing consumed the whole string and the result is positive. Otherwise it falls back to the count in the affinity mask, or to `hardware_concurrency`, or to 1. Nothing bounds the accepted value, so a setting like 100000 goes straight to the `ThreadPool` constructor, which tries to start that many detached threads. `strtol` also lets through things like "+3" and leading whitespace, and it saturates at LONG_MAX on overflow. Rejected values vanish silently, so a user who mistypes the variable never learns the pool ignored it.

I want the sizing decision to be a pure function of the raw setting and the processor count, so it can be tested without touching the environment or the machine. It takes the setting, or null when the variable is unset, and the processor count, and returns the thread count plus a warning string, empty when all is fine. `default_size()` then becomes thin: it gathers `getenv` and the usable processors, logs any warning at Warn under target "karvik::pool", and returns the count. That means moving the affinity code out into its own helper in the anonymous namespace. It also means `global()` and `default_size()` move below it, since `default_size()` needs the helper.

I'll parse by hand instead of with `strtol`: digits only, non-empty. That refuses signs, spaces, trailing junk and the empty string in one rule. To avoid overflow on absurdly long digit strings, the running value is clamped to the cap plus one at each step, so anything over the cap is still recognised as too big. The cap is a per-processor multiple, `kMaxThreadsPerProcessor` (4), declared in the header next to the result struct. Zero or a non-number falls back to one thread per processor. Over the cap, the value is lowered to the cap. Leading zeros such as "024" are simply accepted.

The warning quotes the setting and escapes everything outside printable ASCII, plus the quote and backslash, as \xNN. That way a value with a newline or a 0xff byte still makes one line of valid UTF-8 in the log. The messages name the number of threads actually used and why, so a user can act on them.

There is also the constructor. When the very first thread fails to start, it currently rethrows the bare `system_error`, whose text says nothing about the pool. I'll throw a new `system_error` with the same code and "cannot start a worker thread". A partial start still just stops early. On the header side, `OrderedTasks::start` should drop its slot when `submit` throws, so nothing waits forever. That belongs to the same cleanup but lives elsewhere.

Tests should pin down the pure function with a fixed processor count: unset, small values, leading zeros, exactly the cap, just over it, a huge overflowing number, zero, signs, letters, trailing junk, leading space, empty, and a value with control and high bytes that must come out escaped. They should also check a single processor, where 5 becomes 4. A second test should set the variable to a non-number, install a log sink, and check that `default_size()` emits exactly one Warn record with the right target and text.